When a receiver arrives, the connection sleeps for the controller's settle time before the arrival's apply begins. Nothing else runs in that time: the window cannot be prepared, and the program's show and exit requests are not held back as they are during an apply. A receiver unplugged during the sleep still gets an apply attempted on it afterwards. The pause should become part of the apply. The event loop should keep running through it, sending() should be true from its start, and an unplug or a program exit during the pause should end the apply cleanly without sending anything.

Today HidCtrlArrival calls loop_.Sleep with deviceThreadSleepMs, then ApplyProfile(false). ApplyProfile wraps a private Apply(bool) that checks the edited profile index and calls Send with a void beforeSend that runs the BeforeApply. Send sets sending_ and the config busy guard, then always goes on to send. So the pause happens outside any send. Listeners that prepare the window on sending() only get the loop once the echo waits start, and anything that needs the link idle during the pause finds it idle. I want a public ApplyAfterArrival(pauseMs, present). It starts a one-shot timer at the call, so the BeforeApply's saving counts toward the pause. Its ready check runs the loop until the timer fires, `present` goes false, or the loop is terminating.

To fit this in, beforeSend has to return bool, and Send has to clear sending_ and return false when the check fails. Apply moves the LinkActivity scope and the result notification inside itself and takes a ready callback. ApplyProfile becomes Apply with a ready that always returns true. SendProfile's lambda returns true. I use a dedicated arrivalPause_ timer whose handler disables it, rather than the loop's Sleep. Sleep could not see an unplug or a terminate, and the pause would not run inside the send guard.

The edge cases are these. An unplug during the pause must report "apply not acknowledged" with no commands sent, and configBusy must be cleared. The timer is disabled after the wait in every path. An apply asked for from the loop during the pause comes back Deferred and runs after the arrival's apply. The tests should check that sending() is true and the link busy with zero commands at several points in the pause, that the deferred apply sends the profile a second time, and that a replug after an unplug during the pause still configures the receiver.